When keltoagentd starts its tunnel loop, choosing the Gateway address is split awkwardly: the saved gateway-addr lookup returns a pair inside the startup struct, and a second check of GATEWAY_ADDR afterwards picks which value to use. Please make the address decision happen in one place. The configured setting should take precedence, with the saved address used only when the setting is empty, and startup should still fail clearly if neither gives an address.

Right now runTunnelForever builds a Start struct on the blocking pool holding credentials, the connector id, and a saved_address pair. The pair is filled from enroll::LoadGatewayAddr only when cfg.GatewayAddr is empty; otherwise it is a default pair. Back on the coroutine, a local address repeats the same cfg.GatewayAddr.empty() test to choose between the pair's first element and the setting. So the precedence rule is expressed twice, and the struct carries a bool that nothing in the lines here reads.

I would keep the choice inside the RunBlocking lambda and store one finished std::string address in Start: the loaded address's first element if the setting is empty, otherwise cfg.GatewayAddr. A comment on the field notes that the setting wins and that gateway-addr is not read in that case. The empty check then looks at start.address, and runTunnelOnce gets start.address. I will not try to resolve the address outside the lambda, because LoadGatewayAddr reads the data directory and belongs on the pool. The edge case stays the same: if the setting is empty and nothing is saved, it still calls log::Fatal with the same message. A test should confirm that a non-empty GATEWAY_ADDR is used without reading gateway-addr, that the saved value is used otherwise, and that startup is fatal when both are empty.